When a self-test runs every pattern but the channels then fail to go back to 0, the whole result is thrown away. Nothing is printed, not even in JSON mode, and the saved record shows only an error, with none of the faults the test found. The test did finish, so its findings should still be shown and kept. The reset failure should follow as the error. The summary text must also stop claiming the channels were reset when they were not. Without this, a user gets a bare driver error and has to rerun a test that already completed.

Today `selftestOnCard` builds the report only after `outputs.reset()` succeeds. If the reset fails, it throws a plain `DriverCallFailed`, so the report is never made. In this file, `testRecordingAbort` catches the failure and records status `Error` with the reason but no faults. `runSelftest` never reaches `showResult`. And `showResult` always ends with "各通道已复位为 0。", which would be false here. Separately, the trace is becoming a structure that carries the codes and reads next to its patterns. So `recordOf` has to count `trace.patterns` and stop copying `setup.codes` into the record, since the codes now travel inside the trace.

I want the report to ride on the failure itself, as a `TestedNotReset` that derives from `DriverCallFailed`. Every existing catch then still treats it as a driver failure, and the exit status and error text stay as they are. The other route would be to return the report with a "not reset" flag, but that touches every caller and turns a real failure into a success path. Using the exception, `testRecordingAbort` only needs a `dynamic_cast` to copy the report's faults into the record. `runSelftest` catches it around `testAndKeep`, prints the result (text or `reportJson`) and rethrows. `showResult` gains a `reset` parameter, defaulting to true, so the normal path keeps its wording and this path drops the reset clause.

The record still ends as `Error`, now with faults. `checkTrace` treats only Pass and Fail as finished, so I still need to check that `traceDisagrees` accepts faults on an unfinished run. Tests should cover three things. First, a reset failure after a full test prints the faults and a pattern count without the reset claim, and still fails. Second, the record for that run holds the faults and the full pattern count. Third, an early stop or a mid-test driver failure records no faults, as before.